The name-start logic keeps a column-zero shortcut that seems to repeat what the general rule already decides, so the same rule lives in two places. Nearby, the line-end skip has a test that looks redundant and could be "cleaned up" by mistake. The code should be simpler, and that test should carry its reason.

In start_of_name, a name at column 0 is accepted early when the line is non-empty and plain_name_start holds for its first byte. The general branch then takes over: if only blanks come before the column in window.line_one and window.line_two, it finds the first non-blank of name_line and accepts it if the line is empty there or starts_name holds. At column 0 the blank tests are probably always true, so a non-blank first byte gets start 0 and goes to starts_name. The shortcut only helps if plain_name_start and starts_name agree on every byte it accepts, and that still needs a check. If they disagree, the two paths give different answers. Dropping the shortcut leaves one rule, and the comment above already says that what is written is read back the same. A test should feed column-0 names that begin with blanks, digits and other printable bytes and check the result comes from the general branch.

In the line reader, `ends != 0` adds nothing to logic once `ends & first_lanes(1)` is tested. Still, the comment should say the test stays on purpose and why. That way no one removes it as dead code.